When the cursor sits in a field of the log screen and the operator presses F5 to look up the callsign, the callbook fills in name, QTH, state, grid, county and IOTA. Leaving that field afterwards, without having typed in it, can write its old value back over what the look-up just filled in. Leaving an untouched field should keep every value the look-up supplied, whichever field the cursor was in.

The problem is probably in how the field editor ends an edit. On entering a field it keeps a copy of the text it started with, and on leaving it writes its buffer back into the QSO. If F5 runs the callbook look-up while the cursor rests in a field, the look-up updates the QSO, but the editor's buffer still holds the text from before the look-up. Pressing Enter then copies that stale, empty value over the new one. The fix I favour is that an untouched field, where the buffer still equals what it started with, writes nothing back on leaving, or else picks up the look-up's value before it leaves. Always re-reading every field after F5 would also work, but it treats the symptom at one key instead of at the point where the stale write happens. I still need to check what the other keys that redraw the screen do, and whether rig updates to FREQUENCY and MODE go through the same write-back path.

The test needs to cover many fields, not just one: 2, 4, 5, 6, 7, 12, 22, 23, 24, 25 and 27, taking each screen position from fieldPlace. It enables look-ups with LookupWhen = 1, enters n0call, clicks into the field, presses F5 and then Enter. For each field it checks that name, qth, state, grid, county and iota all hold the callbook's values. Between fields the QSO is blanked and keepScreenQso is cleared, and logscreen/state.h is included for that.